Uploads park a thread for every wait on the service: the status polls, the pauses between them, and the look-up of the new file. With many uploads at once, threads pile up asleep. These waits should be timers on the session's wait clock, so no thread sleeps through them. The test fake clock must support these timer-based waits, not only blocking ones.

The upload code is moving from a blocking `PendingReply`, which parks a thread in `clock.waitFor`, to an `askWithin` that arms `clock->expireAfter(limit, ...)` and cancels the timer when the answer comes. Tests use `FakeWaitClock`. For blocking waits it gives the answer a real grace period (`realGrace_`) and, if nothing comes, moves its date on by the whole time-out and records it. It has no `expireAfter` yet, so the fake needs one that acts the same way without a waiting thread.

I schedule the expiry with `globalQueue()->asyncAfter(grace, ...)` and return its `ScheduledWorkPtr` so the caller can cancel it. When it fires, it adds `timeout` to `now_` and pushes it onto `expired_` under `mu_`, then calls `expired` outside the lock so the callback cannot deadlock on the clock. I read `realGrace_` under the lock when the timer is armed, not when it fires. A test should check that a cancelled timer neither moves the date nor records an expiry, and that an unanswered one does both.